Headless Chromium started with a fresh profile folder still writes outside that folder. It creates a crash-reports database under the user's home Chromium settings even with reporting off, and it opens dconf's shared file through GSettings. Every file it keeps should stay in the profile, so nothing lands in the home.

Right now `chromium_command` builds an argv that starts straight at "chromium" with the headless and other flags, and points the profile at `profile_dir`. Chromium ignores the profile for its crash reporter's database. It puts that under ~/.config/chromium/Crash Reports and creates it even with the reporter disabled. Reading settings through GSettings also opens dconf's shared file, which ends up in ~/.cache when no runtime folder is set. Neither is controlled by a command-line flag. Both follow environment variables, so I prefix the argv with "env", set BREAKPAD_DUMP_LOCATION to `profile_dir / "Crash Reports"` and GSETTINGS_BACKEND=memory, and keep the rest of the argv the same. The crash folder then goes away along with the profile.

Whatever execs this argv now runs "env" first, which passes through to chromium. That should still need a look where the argv's first element or the process's pid is relied on. The scenario runner forks Chromium itself, so it needs the same two variables set with putenv in the child next to TMPDIR, with the crash path under its "profile" folder. The header comment should say the profile holds everything. A test should pin the argv prefix and, ideally, check that a run leaves nothing new under the home.